The test host that opens a plug-in's editor in an X11 window and drives its audio logs automation, gestures and MIDI. It plays notes typed on standard input. It never passes keyboard input to the plug-in's editor. The editor is gaining shortcuts: the arrow keys step through programs and banks, and Shift with a letter toggles switches, opens menus or flips the page. None of this can be tried in the host today. The host should hand keys that reach its window to the plug-in the way a VST 2 host does, and log whether each key was used. The header comment should explain the new behaviour.

Right now the host registers only for WM_DELETE_WINDOW. In the event loop it checks only for that ClientMessage, so nothing that is typed while its window has focus reaches the plug-in. The editor's onKeyDown now does much more than feed an open edit box, so the host should forward keys with effEditKeyDown. The editor's own child window still takes keys while a text edit is open, which is why I only need to handle keys that land on the host's window. I will call XSelectInput with KeyPressMask before mapping the window. Then KeyPress events go to a small helper.

In the helper I use XLookupKeysym with index 0, so that Shift+A gives XK_a and not XK_A. The shortcuts expect the lower-case character with the Shift modifier, and this gives exactly that. The arrow keys map to the VST virtual key codes 11 to 14: left, up, right, down. Letters a through z go in as the character with virt set to 0. For now I forward nothing else. Forwarding every key would flood the log and probably gain nothing, because the shortcuts only use arrows and Shift-letters. The modifier goes in the float opt argument, 1 when ShiftMask is set, since that is where the plug-in's key code is built from. I also considered XLookupString, but it applies Shift and would hand back upper-case letters, which is not what the editor expects.

I log each forwarded key as character, virt code and modifier, plus "used" or "not used" taken from the dispatcher's return value. That keeps the host useful as a diagnostic: anyone can see whether a shortcut reached the editor and was taken. Key releases are not forwarded. The editor comment says a release is never used anyway, so sending effEditKeyUp would only add noise.

This host change is not really testable in CI. The editor-side behaviour (menus, split learning, shortcuts) is covered by tests that run against a scripted window. A manual check in edithost should show arrow keys stepping programs and Shift-letters toggling switches, with "used" logged for each. A key that has no shortcut should be logged as "not used". I am also updating the file's header comment to describe how keys are forwarded.